A database can be copied between an SQLite file and a PostgreSQL server, but the SQLite side cannot yet act as either end of that copy. Creating a new database refuses any path that already exists, even an empty file that a save dialog has already made. A failed copy can leave a half-filled file behind. Copying a large database row by row is slow. Continuing to number new rows after the copied keys is not handled either. The copy into or out of an SQLite file should be fast, read one consistent moment of the source, and leave no partial file when it fails.

Today `SqliteDialect::create` throws as soon as `QFileInfo::exists(path)` is true, and then it opens the file with "rwc". That is too strict for a copy target. A file dialog, or the operator, has often already made an empty file at the chosen path. I will still refuse anything that is not a regular file and any file with content. A zero-length file holds no data, so opening it is harmless. The matching cleanup removes the file and its "-journal" companion. It is worth checking that the copy code calls this cleanup only for a target it created itself.

The copy code works through `Dialect`, so SQLite needs the new pieces. The first is a display name, which for a file is just `nativePath`. The second is a mapping from `QMetaType` to a column type, using SQLite's INTEGER, REAL, BLOB and TEXT affinities. The third is a table check against `sqlite_master`, matched with COLLATE NOCASE because SQLite table names are case-insensitive. For a consistent read, an ordinary transaction is enough in SQLite. Every read inside it sees the same state of the file, so I will not add a special read-only mode.

Speed matters most when writing rows. A `QSqlQuery` with bound values for every row pays for QVariant conversion and driver overhead on each call. Instead I will take the raw `sqlite3*` from `driver()->handle()`. I will check that its type name really is "sqlite3*" and throw a readable error if it is not. Then I prepare one INSERT and bind each value with the native bind calls, choosing the call by the value's metatype. Nulls become bind_null. Text goes through bind_text16 with a byte length, and blobs through bind_blob64, both with SQLITE_TRANSIENT so the temporary buffers may die. The statement is reset after every step. Before filling, I drop the table's indexes and keep their CREATE statements, then run those statements once in `finish`. I also raise `PRAGMA cache_size` to 64 MiB so dirty pages stay in memory instead of spilling to disk mid-transaction. Something also has to read the table's index definitions and drop the indexes; I will reuse or write that helper in this file. One open risk: using the raw handle means linking against SQLite headers and a library that match the one the Qt plugin carries. The build setup needs a look for that.

The keys come next. The copy has to know how far numbering already reached. `lastKey` takes the larger of the `sqlite_sequence` entry and the current maximum key, with both falling back to 0. Then `moveKeysPast` raises the sequence entry with max(seq, ?), so it never lowers it. It inserts the entry when it is missing, which happens for a table that has never handed out a key. A simpler way would be to insert and delete a dummy row, but that touches user tables and triggers.

All SQL here quotes identifiers through `escapeIdentifier`, and every failure becomes a `DbError`. That way the copy code reports SQLite and PostgreSQL errors the same way. The header has to declare these overrides, and the base class needs the new virtuals.

Tests should cover several cases. `create` should accept an empty file and reject a non-empty file and a directory. The cleanup should remove both the file and the journal. The bulk writer should round-trip nulls, integers, doubles, blobs and non-ASCII text, and the indexes should exist again after `finish`. `lastKey` should return the sequence value when it is ahead of the stored keys. `moveKeysPast` should create a missing sequence entry and never lower an existing one.